When ornisflex-batch runs where the session has no XDG_RUNTIME_DIR set, as in CI or a cron job, Qt prints a warning on standard error. Scripts read standard error for our one-line error messages, so the batch tool should stay quiet there.

Right now main() only forces QT_QPA_PLATFORM to "offscreen" when it is unset, and then builds the QGuiApplication. If XDG_RUNTIME_DIR is empty, Qt warns about it on standard error. That output is probably what trips the tests that require an error to be exactly one line on stderr. It also pollutes stderr for any script that parses it. The fix belongs next to the platform override: before the application is constructed, if XDG_RUNTIME_DIR is empty, point it at a per-user folder under /tmp, named "runtime-" plus getuid(). Suppressing Qt's logging is not an option, because that would also hide real messages.

I create the folder with mkdir mode 0700 and accept EEXIST, since a second run finds it already there. I only set the variable when the folder is usable, and otherwise leave Qt to complain as before. A folder that already exists with other permissions is not checked and probably deserves a later look. A test should run the batch with XDG_RUNTIME_DIR removed from its environment and assert that a failing command still gives exactly one stderr line.